Invoice documents accept quantities and prices with no upper limit, and a quantity that is not a number passes the checks. Quantity times price can then grow beyond what any booked amount can hold. The totals and their postings then silently break or saturate. Saving a document, or an article, whose amounts exceed the largest representable sum should be refused with a clear German message that names the limit. A quantity that is not a number should be rejected the same way. This matters because a saved invoice must always be bookable exactly to the cent.

Today the invoice tests build positions by assigning plain doubles to preis or bruttopreis. They compare totals against EuroType constructed from doubles, such as EuroType(119.00). The checks in positionPruefen look at an empty description, a zero quantity, a discount outside 0 to 100, and the tax key. A quantity of NaN does not compare equal to 0.0, and NaN also slips through the discount test as written. Nothing bounds quantity times price, so a huge position reaches the summing and booking code unchecked.

The money type is moving to whole cents with a fixed upper bound. Construction from a double is becoming explicit through ausDouble, and literals like 40.00_eur are available. The Euro tests show that ausDouble maps NaN to 0 and clamps 1e300 to INT64_MAX cents. If a position's amount were converted silently, it would saturate or vanish instead of failing. So the bound has to be checked where the document is validated, before anything is saved. I prefer refusing over clamping: an invoice saved with a capped amount would be wrong without any visible sign.

In positionPruefen I add a finiteness check on menge with its own message. I rewrite the discount test in the negated form !(rabatt >= 0 && rabatt <= 100) so that NaN fails it too. I also require that the unit price, and the position amount from positionsbetrag, are within range (imRahmen). The message names the position and the limit from EuroType::hoechstbetragText(). Each position can lie within the bound while the gross total does not, for example 900,000,000 net at 19 %. So the totals need a separate refusal that suggests splitting the document. Articles need the same check on their gross price. A net price at exactly the highest cent must be refused because tax pushes it over. The comparisons in rechnungPruefen against EuroType(0.0) become comparisons against a default EuroType, since the double constructor is going away.

In this test file, the pos helper now wraps its price in EuroType::ausDouble. Shipping, deposit and dunning fees, and the skonto amounts in BuchungsAuftrag, use _eur literals. Every nonzero expected value becomes a literal. Zero expectations become EuroType(). I include cmath for std::nan.

The new checks belong in PruefungenBeimSpeichern. A position of 999,999,999 times 999,999,999.99 is refused with the position message. A single position of 900,000,000 net at key 5 hits the totals message. A NaN quantity hits the "keine Zahl" message. Afterwards reRechnungen must still count zero rows, which proves nothing partial was written. An article priced at EuroType::kHoechstCent with key 5 must return 0 from speichereArtikel with the gross-price message. The expected messages build the limit text as "999.999.999,99 €" via arg(). The wording and spacing of the real messages must match this exactly, which I still need to confirm against the article and totals messages.

The existing expectations keep their values, such as 441.45 total, skonto 4.52, and the account balances. They are to confirm that the switch to cents changes no result in ordinary ranges. Only the refusals at the edges are new.